Texts that come from a package (product name, message captions and bodies, report text) reach the terminal byte for byte. A package can therefore carry escape sequences that clear the screen, retitle the window or write the clipboard. Control characters in these texts should be printed in a visible escaped form, with a NUL ending the text, while tabs, line ends and ordinary UTF-8 print unchanged.

The terminal front end probably writes a message as "caption: text" to standard error and report text to standard output. It turns line ends into the host's form but otherwise passes the bytes as they are, so ESC, BEL, DEL and C1 controls reach the terminal and take effect there. I filter at the point where the terminal UI writes, not where the package header is read. That way every route a package string takes (ShowMessage captions and texts, AppendReportText) goes through the same rule, and other front ends keep the raw text. Each control byte becomes "\x" plus two lowercase hex digits. A literal backslash stays as it is, so ESC followed by a backslash prints as "\x1b\". A std::string can hold an embedded NUL, and the text should end there, as a C string would, so nothing after it gets through.

The edge cases are C1 controls encoded as UTF-8. A 0xC2 0x9B pair must be escaped byte by byte, but valid multibyte text such as "café" must pass untouched. Tab stays literal. A "\r\n" appended on its own has to keep becoming the host line end and must not be escaped. The test should loop over cases: a screen clear plus an OSC title ended by BEL, an OSC 52 clipboard write ended by ESC backslash, DEL followed by C1 CSI, a NUL in the middle of the text, and accented text with a tab. For each case it checks the exact stderr line (caption and text) and the stdout report line.